The GIF view control's public API still carries names from an old device-context and window-handle design. Examples are a `bDeleteDCs` flag on `UnloadGIF`, `gifWindowBkgColor`, `bLogWindowResized` out-parameters on `RemoveFrame` and `MoveFrame`, and a `hwnd()` accessor that just forwards `winId()`. In a Qt codebase these names mislead readers about what the calls do. The wrapper widget and its core should describe their behaviour in plain terms: releasing surfaces, the GIF's background colour, and whether the logical screen was resized. The stray `hwnd()` accessor should go. Behaviour must stay the same.

The widget is a thin forwarding layer over `GifViewCore`. Each method except `hwnd()` passes straight through to `m_view`. The core is being renamed throughout. `UnloadGIF`'s parameter becomes `releaseSurfaces`, which is what it now controls: dropping the work surface, the save-under image and the custom background. `gifWindowBkgColor` becomes `gifBackgroundColor`, since it returns `info().background`. The `RemoveFrame`/`MoveFrame` out-pointer becomes `logicalScreenResized` to match `recalcLogicalScreen`. The wrapper has to follow, or it stops compiling for the accessor and drifts in naming for the parameters. I keep the wrapper signatures aligned with the core, including the `nullptr` defaults and `false` default, so existing callers that omit those arguments behave the same.

`hwnd()` only returns `winId()`. That is already available on any QWidget, so a separate Windows-flavoured alias adds nothing. I remove it rather than rename it. Any caller still using `hwnd()` or `gifWindowBkgColor()` will break and needs a look. Renamed parameters are source-compatible, but the accessor rename is not. I could keep deprecated aliases. However, the core drops its old names outright, so keeping shims only in the wrapper would be inconsistent. I prefer a clean cut and fix the call sites across the project.

Other core renames, such as `advanceAnimation`, `animationTimer`, the custom-background trio, `staticPicture` and `fitLogicalScreen`, are not forwarded by this part of the wrapper. Still, I should check tests and any host code that reference the old names. Tests should confirm that `gifBackgroundColor()` on the widget equals the document's background after loading. They should also confirm that `RemoveFrame` and `MoveFrame` still report a logical-screen resize through the pointer, and that `UnloadGIF(true)` still clears the surfaces.